The port-text helpers are named ReadPortNumber, RoundHalfEven and ReadPort. That capitalised style doesn't match the project's other free functions, which probably use lower camel case like textFromBytes and bytesFromText. The mismatch makes these helpers look like types or old API at call sites in the main window and the socket code, and in tests and fuzz messages. I want them renamed to readPortNumber, roundHalfEven and readPort everywhere they are declared, defined, called or mentioned. Nothing about how they behave should change: not the accepted text, the rounding, the range check, or the error descriptions.

Right now the header declares three free functions in upper camel case. ReadPortNumber parses a decimal with blanks allowed and throws EventSocketError for text like "abc". RoundHalfEven rounds to nearest with ties to even. ReadPort combines the two, checking 0..65535 on the number as read, and throws with the text "is not a port number from 0 to 65535". Callers include EventSocket::Connect and Bind, frmMain::btnConnectOS_Click, a fuzz harness and this unit test file. The format round-trip test still calls BytesFromText and TextFromBytes in upper camel case.

This is a pure rename, not a wrapper or alias. Keeping the old names alongside the new ones would leave two spellings for the same thing. Every user is inside the project, so I can update them all in one go. I also need to rename the identifiers in the header comment and in the fuzz checker's FUZZ_CHECK messages, so failure text names functions that actually exist. The function bodies stay as they are: readPort still calls readPortNumber, tests value >= 0.0 && value <= 65535.0, and casts roundHalfEven's result to quint16. I'll still grep the project for any other references to the old names.

For the tests, this file's existing cases stay as they are and only their calls change. They still expect the same results: 1e999 reads as infinite, -1e999 reads as negative, 1e-999 reads as zero, ties round to even, and the out-of-range description stays exactly as before. If everything compiles and these cases pass unchanged, that is the check that behaviour is untouched.